The fake DOM used in tests cannot tell scripts whether an element is actually rendered. Asking an element for offsetWidth or offsetHeight gets no size at all. Code under test that checks visibility this way, for example before clicking or filling an element, cannot be exercised. The fake should report a fixed nonzero size for elements that are displayed. It should report zero for an element that is hidden itself or sits inside a hidden ancestor, whether hidden by display "none" or by a true `hidden` property.

Today FakeElement links to other elements only through its children list. FakeDom::Add pushes the new element onto its parent's children, or onto the document element's children when no parent is given. OnElement answers tagName, style, all and similar names, but nothing about layout. Visibility in a real browser is inherited: a node inside a display:none or hidden ancestor measures zero. So I need to walk upward, and that requires a back pointer. I'll give FakeElement a `parent` field that defaults to nullptr and set it in Add to the same node whose children list receives the element. That keeps the two links consistent. NewElement's aggregate initializer also has to pass the new field.

The alternative is to search downward from the document element for the path to each element. That works, but it costs a full traversal on every query and duplicates what a parent pointer gives for free. The check itself runs from the element to the root and stops at the first node whose `hidden` property converts to true or whose style display is "none", compared with SameName. Elements with no `hidden` entry must be skipped rather than looked up with at(). An empty display, which is the default, counts as shown. The returned size is a single header constant of 20 for both offsetWidth and offsetHeight. Tests should cover a shown element, one with display "none", a child of a hidden parent, and `hidden` set to false.